The cloud simulator's fault script can only answer delay probes at once or drop them completely (noDelayEcho). There is no way to mimic a slow network, so client code that measures round-trip latency cannot be tested against realistic delays. Add a `probeDelayMs` fault setting, read from and written to the script JSON, that gives each delay probe a set one-way network delay.

Today HandleControl answers a kDelay message by sending out::DelayEcho with the echoed time and m_sessionId right away, unless m_faults.noDelayEcho is set. To simulate latency, the echo has to leave later. Blocking the handler with a sleep would stall the whole connection's message handling, which is probably the server thread. So I'll give StreamConnection a DelayedSender member, m_delayedEchoes, that takes a send callback and queues packages with a delay. The probe measures a round trip, and the setting is a one-way delay, so the echo is held for twice probeDelayMs. The immediate path stays as it is when the value is 0, and noDelayEcho still wins because it is checked first.

The delayed sender's callback captures `this`. Stop() must therefore stop m_delayedEchoes so that no echo fires after teardown. The destructor already calls Stop(). The member is declared after m_streamer, so it is constructed after m_streamer, and its callback calls Send. In FaultScript, HasStreamFault must count probeDelayMs > 0. The JSON reader accepts it as a known key with a range of 0 to 10000, and the writer emits it. A test should check three things: an echo arrives no sooner than 2×probeDelayMs, noDelayEcho still suppresses it, and stopping the connection with echoes pending sends nothing afterward.